The SIMTEST environment variable picks which connectivity builder the simulator uses. A value too large for an int, such as 4294967298, should not select a builder, yet today the result is undefined and can wrap round to 2. Out-of-range values should name no builder.

Right now the constructor reads SIMTEST with std::atoi, falling back to 2 when the variable is unset. atoi has no defined result when the number doesn't fit in an int, so a string like 4294967298 can come back as 2 (it is 2^32 + 2) and quietly run GenerateConnectivityList(). What I want is for an oversized value to behave like any other unknown number, such as 7 or -1, which already build nothing.

I'll parse with std::strtoll in base 10 and clear errno first. If errno is ERANGE or the value falls outside INT_MIN..INT_MAX, I set builder to -1, which matches no branch. Otherwise I cast the value to int. A long long holds the full int range and more, so the range check is exact. Leading-digit parsing still works as atoi's did for ordinary inputs. I need cerrno and climits. The parameterised test should gain a "4294967298" case that expects no builder.